When a script download fails or times out, the result handed to listeners carries only the URL, path and status code. A connection failure shows up as code 0 with no explanation. Failed downloads should carry the transfer's own description of what went wrong, so that a readable line can say why a script did not load.

In Network::onTaskFinished, the timeout and default error branches build the listener's result with makeDownloadResultJson from info.url, task->path and task->status. The task's failure text is dropped there. A "Couldn't connect to server" failure and a time-out that arrives after a 200 header both reach the listener with nothing but a code. For the first, the code is just 0; for the second, it misleadingly looks like success. I plan to add an optional reason to makeDownloadResultJson and pass task->failure in both branches. The aborted case calls onAbort with no result, so it stays as it is. The reason member should be written only when it is non-empty, so results from successful downloads keep their current shape.

Downstream, a helper reads the result back as one phrase. An HTTP status of 400 or above wins and reads "HTTP n". Otherwise the reason is used, and failing that, "no answer came". The script download listener can then tell its NativeContext owner why the start failed. Tests should pin down a 404, a connection failure with code 0, a time-out that keeps status 200, a code of 0 with no reason, and text that is not JSON. One more test should check that an empty reason adds no member.